The "wins a won position" tactics test judges the engine's moves with a Freestyle referee even when the game runs under Renju. Under Renju the engine is black, so its winning moves are never checked against black's forbidden moves. The test should validate moves under the real rule and fail if the engine plays a forbidden point.

Right now WinsAWonPosition starts the engine with `rule` but builds `Referee referee(15, Rule::Freestyle)`. The comment beside it says the engine moves second in Renju, so it is white and has no restrictions. That is wrong for this setup. The stone list gives five stones to each side, so the engine moves next as black. A Freestyle referee cannot notice a double-four, a double-three or an overline. That means the Renju version of this test would pass even if the engine won through a forbidden move, and that is the case the test exists to catch.

I'll build the referee with `rule`, so `legal` and `wins` follow the same rule the engine is playing. After `legal` on each engine move I'll add `EXPECT_FALSE(referee.forbiddenForBlack(*m))`. I should check that `forbiddenForBlack` returns false outside Renju, so the Freestyle run is unchanged. I'll also rewrite the comment. Black's four plus three is a legal four-three in Renju, so the expected win is still allowed.